The R-key reload test in DebugConfigReloadKey only cleans up on its last lines. If any ASSERT fails partway through, the engine keeps its event handler, g_app still points at a destroyed application, and the recording screens write into a log vector that has already been destroyed. An early failure can then corrupt or crash later tests. The cleanup should hold however the test ends.

Today the test builds MyApp, sets g_app, and only declares the log vector after ApplyVSync and the ASSERT on clearScreen. At the end it clears the engine's event handler, pops all screens, and resets g_app. An ASSERT returns from the test body, so on failure none of that runs. Locals are destroyed in reverse order, so log goes first while the app still holds RecordingScreens with a pointer to it. Those screens may write to the log as they are torn down. Meanwhile the engine and g_app are left pointing at a dead MyApp.

I'll declare log before MyApp so it outlives the app and its screens. Right after setting g_app, I'll add a small local struct whose destructor clears the engine's event handler and nulls g_app. It is declared after app, so it runs before the app's destructor. That lets me drop the manual handler and g_app lines at the end while keeping pop_all_screens on the normal path. A gtest fixture TearDown would also work, but this test uses the plain TEST form, and a scoped guard keeps the change local.